The export rate read from the settings is used as-is. If someone hand-edits "ExportRate" to a value outside the range pictures can be made at, every editor export fails. The command-line tool already falls back to the default in that case. The editor should do the same, so both paths produce the same picture from the same settings.

Today get_export_rate returns whatever store.get_int gives for "ExportRate". A local constexpr default of 200 applies only when the key is absent. An out-of-range stored value goes straight into picture_options.zoom. The command-line export tool has its own copy of the default and its own 10–3200 bounds check, and the app's ViewZoom has a literal 10/3200 test as well. Fixing only this file would add yet another copy of the bounds.

Instead I'll use the shared zoom-range check from ceqn_scale.h, ceqn_zoom_in_range, and keep one rule: an out-of-range rate falls back to the default. The defaults for the export rate and the PNG resolution move from function-local constexprs into the header, so the command-line tool can share them. That tool should then build its request from these same settings instead of repeating the logic. A test should cover a missing rate, a valid one, and values outside the range, and check that each request gets the expected zoom.